The input limits on the customer ID (IČO), tax ID (DIČ) and amount-paid fields are set up with a bare true/false flag. A reader cannot tell what that flag means at the call site. The setup should state plainly whether each field accepts digits only or any characters, so the intent is obvious and a mix-up is harder to make.

Right now THlavni::DoplnRozvrzeni builds a TOmezeniVstupu for Ed_ico with length 8 and true, for Ed_dic with 10 and false, and for Ed_uhrada_vych_mena with -1 and true. The third argument is a boolean that apparently means "digits only". Nothing at the call site says so, and it is easy to pass the wrong value or read it backwards. The DIČ field must stay unrestricted because it usually carries a country prefix, which is probably why it gets false.

I'll replace the boolean with a named enum nested in TOmezeniVstupu, with JenCislice for digits only and LibovolneZnaky for any characters. That reads better than a comment next to each call, and the compiler will catch any remaining bool caller. A plain enum still converts to int, so it may be worth checking that the constructor does not accept a bool silently through some other overload. The lengths (8, 10, -1) stay as they are. The class header and any other users of the constructor need updating too. A test should confirm that IČO still rejects letters, DIČ still accepts them, and the amount field still has no length cap.